On Linux, the sampler reprograms the performance-counter controls (global and fixed-counter control) on every package processor to get per-thread frequency and usage. The kernel's perf subsystem and the NMI watchdog own those controls. The program should leave them untouched and still report frequency and usage.

Today the Linux backend lets the sampler write the global performance control and the fixed-counter control on each processor. It saves the old values first and restores them on shutdown. That fights the kernel. The NMI watchdog and every perf user program those registers, and the kernel rewrites them as it schedules events. Our writes can break those users, and the kernel can overwrite our settings mid-run. The registers give the same unhalted core and reference cycles that APERF and MPERF count, and APERF/MPERF need no programming. So on Linux I report APERF/MPERF as the cycle source. This is a per-backend answer, because other backends may still own the controls. I also widen the class comment to say the counter controls are never written.

The sampler has to read the cycle source at initialize. It checks the leaf 6 ECX bit for APERF/MPERF and still requires an invariant TSC. In APERF/MPERF mode it counts as programmed without saving anything. Tests should pin down that frequency and usage come from APERF/MPERF deltas. They should also check that no register write happens and that the fixed counters and their controls are never read. When APERF/MPERF is unusable, the sampler should fall back to time-stamp-only mode.